The export-to-Tabulix run and the import-to-ITACA run each carry their own copy of the same opening and closing steps. Both let the user pick the XML document and stop with a message when it is missing. Both keep the hourglass on while tables are worked on. Both set the result code, show "Proceso finalizado" with the report, turn the buttons off and close the window in run mode 2. The copies have already drifted, for example in how the hourglass is taken down. The two runs should share one definition of these steps so that they behave the same and stay that way.

Today BExportarClick does its framing inline. It shows the open dialog, and a chosen file replaces state.documentPath. If the path is empty or not a regular file, it informs "No existe archivo", and in run mode 2 it sets resultCode to -1 and closes the main window. It then wraps its checks and table work in a local RelojDeArena. At the end it sets resultCode 1, informs "Proceso finalizado" with the report, disables the buttons and closes in mode 2. The import run does the same with its own RelojDeArena, which can be switched off early with Quitar, and it also requires the SOLUC table file to exist. The two hourglass classes already differ: the export one swallows exceptions in its destructor and the import one does not.

I'll move all three steps into a shared run_frame header. ChooseExistingDocument takes the message to show and an optional list of other files that must exist, which covers import's SOLUC check without export needing anything extra. Hourglass has an explicit Off() so import can drop it before the final dialog, while export keeps its scoped block. FinishRun does the closing steps. I prefer this to keeping two hourglass classes and only sharing the dialog code, because the hourglass is where the copies have already diverged. When I write its destructor, I need to make sure it does not let an exception escape while a failing step is unwinding, as the export version was careful to do.

Export's behaviour should not change. A cancelled dialog still keeps the last document, and an empty or non-regular path still stops the run with the same message. Tests should check these cases. A missing document in mode 2 gives result -1 and a closed window, while in other modes it only shows the message. The hourglass goes off when ComprobarDocumento throws. A successful run ends with code 1, the report shown, the buttons disabled, and in mode 2 the window closed.